Drawing the B-field layer is slower than it should be. For every sample point the display works out the field of each shown coil, and of that coil's bed current, completely from scratch. Yet most of that work, such as the geometry of each loop side and each coil's strength, stays the same for the whole repaint. The layer should do that shared work once per repaint. What it draws must not change at all: at every point the field must match, bit for bit, the plain sum of each displayed coil's field and, when bed display is on, its bed current's field.

Today the layer has a per-point cache only for the bed outline. It takes the current-independent part of the four sides' segment field at one point and reuses it for every coil's bed current. The existing test checks that this cached bed field equals BedField bit for bit, over a few currents. The coil fields themselves are still computed through CoilField at every sample, and the side vectors and lengths of every square loop are rebuilt each time. So the cache only covers part of the work, and it sits at the wrong level: what is truly constant across a repaint is the geometry and the strengths, not the point.

So I want to prepare once per repaint instead. For every coil I keep whether it is shown, whether it is a real square loop with a valid axis, its four sides with the point-independent data (endpoints, direction, squared length, length), its strength, and its bed current strength formed as BedField forms it. I also keep the bed outline's four sides once. A sampler then sums, for each displayed coil in index order, its own field and then its bed field. This keeps the summation order of the plain loop, which is necessary for bit-identical results. A faster grouping, such as adding all bed currents first and evaluating the outline once, would change rounding, so I do not use it. Each precomputed quantity must come from the same expression, in the same order, as inside CoilField and the segment field. Coils that are not square loops fall back to the ordinary path, and that is probably why the sampler still takes the design.

The edge cases are these. Generators can mix models. A coil can be hidden. Bed display can be off. Bed currents can be complex, so their magnitude matters. Points can lie on a side's own line, where that side must contribute exactly nothing, as the direct code does, whether the side belongs to the bed outline or to a coil.

The test should replace the old bed-only comparison with a reference plain sum written straight from CoilField, BedField and BedCurrentMagnitude. It should use one hidden coil, nonzero bed currents on every coil and a moved generator. It should run once with every generator at one real_dipole value and one generator at the other, then swap. It should use ASSERT_EQ on every component over hundreds of points, including negative z. Finally it should check one point on a bed edge line and one on a coil side line against the reference.